Progress reporting is broken when a firmware procedure runs on its own instead of as part of the full update plan. This happens when only the CAN firmware is uploaded, when a single module is staged, and in tests. In that case the status window gets no percentage at all. Steps send it nothing, so it may look frozen or drop away. Waits can show a stale percentage left over from an earlier run. A procedure run alone should show its own progress from 0 to 100. When no figure is available, the window should still get an "in progress, unknown amount" signal so it stays alive.

Today FirmwareUpdater works out a percentage only from the weights that an orchestrating caller sets up: totalWeight_, slotWeight_ and doneWeight_. When totalWeight_ is zero or less, Step stores the text and returns without calling env_.status.Progress at all, so nothing keeps the window fed. WaitFor without a tick callback always passes percent_. With no plan in place, that value is whatever the last weighted run left behind. So UploadFW, UploadFW2 and StageModuleFirmware behave fine inside the full update, but alone they report nothing or report stale numbers.

I want each of these entry points to give itself a one-slot plan when no plan exists. A small scope guard declared privately in the class does this. At construction it checks totalWeight_ <= 0. If so, it takes ownership: it sets slotWeight_ and totalWeight_ to 1 and resets doneWeight_ and percent_ to 0. Resetting percent_ matters because Step only ever raises it through std::max. When the guard leaves scope it sets both weights back to 0. That also covers the early returns these functions are full of. When a planned update is already running, the guard sees a positive total and does nothing, so the caller's slot accounting is untouched. Nested use is harmless for the same reason. I prefer this to setting weights at every call site, which would repeat the bookkeeping in each caller. I also prefer it to giving totalWeight_ a default of 1, which would hide a missing plan in the orchestrated flow.

Outside any plan, Step should still call Progress, passing -1 as the "no figure" value, and WaitFor should pass -1 instead of percent_ when the total is zero. I still need to check that the status sink accepts -1 as indeterminate and does not clamp it or draw it as 0%. The class header needs the nested struct declared.

Tests should pin down several things. A standalone UploadFW or UploadFW2 run should start at 0, rise without going backwards, stay at or below 100, and leave the weights at 0 afterwards. A call inside a weighted update must not reset doneWeight_ or percent_. Step and WaitFor with no plan must report -1.